The "Sorting … surfaces, … surfaces available" prompt shown while hiding surfaces can only be checked by running a whole hide pass, so nothing pins its exact wording and spacing. Make that text checkable on its own, so its number formatting cannot drift unnoticed.

Right now `HideSurfaces` builds the prompt inline. It joins "Sorting", `StrNum` of `table.size()` cast to float, " surfaces,  ", and `StrNum` of `capacity`, then hands the result straight to `PushPrompt`. A test would need a full display rig and some way to capture prompts to see that string. The spacing is the fragile part: the text has no blank after "Sorting", so the visible gap depends on `StrNum` putting a leading blank in front of each number. I plan to move the string building into a free function that takes a count and a capacity. I'll declare it in the header next to `HideSurfaces`, which needs `<string>` there. `HideSurfaces` then calls it with the table size cast to int. The sorting, `PivotRandom` and `PopPrompt` steps around it stay as they are.

The test should pin the exact strings. For a count of 5 and capacity 4000 it expects "Sorting 5 surfaces,   4000 surfaces available", and for 0 and 100 it expects the same form. That proves the leading blanks from `StrNum` and checks that an empty table still reads cleanly.